Today the command-line loader starts its clock when the terminal host is built. So the "Took" time and the JSON t_ms values leave out any time spent before that, such as a --wait for the printer. The reported times should count from when the run really began. Warnings on standard error should also share one consistent "fwload-cli: " form.

Right now TerminalHost sets start_ to steady_clock::now() in its member initializer. The clock therefore starts whenever the host object happens to be constructed. If the caller waits for a printer, or does other work first, that time is missing from "Took" and from every t_ms offset. I want the caller to pass the moment the run began into the constructor and have start_ take it. I will default the parameter to now(), so existing callers that build the host at the start still behave as before. Probably main should record the time first thing and hand it in; that call site still needs a look. I also considered resetting start_ later through a setter, but then start_ could not stay const, and a constructor argument keeps it const.

Separately, PollInput writes its "must not be interrupted" notice with a hand-made "fwload-cli: " fprintf. I'll add Warn(text). It ends the live line, flushes out_, and prints with the prefix, so other warnings can use it too. A test should check that t_ms counts from a supplied earlier time point, and that Warn first ends any progress line.